When the UI language is Arabic, Persian, Hebrew or another right-to-left language, the skin's texts are still laid out left to right and aligned as in English, so mixed Arabic and Latin reads in the wrong order. The UI needs to know whether its current language reads right to left, so that controls can mirror text direction and alignment for those languages.

The language table module already holds the current UI language, reachable through SkinResources::GetCurrentLanguage(), but nothing asks which way that language reads. The rendering side is gaining a right-to-left reading style and a mirrored alignment, and it needs one yes/no answer from here. Locale strings come in several shapes, such as "ar_IL", "he", "ur_PK.UTF-8", "fa-IR" and "sd@something". So I take only the language part before the first "_", "-", "." or "@", fold it to lower case, and compare it with a fixed list of right-to-left codes. I include "iw" because it is the older code for Hebrew, and "ckb" for Sorani, so the list cannot assume two-letter codes.

Any character in the language part other than an ASCII letter makes the function return false. That way odd input never counts as right to left by accident. An empty locale also gives false. I add a second, thin wrapper that applies this test to the current language, so callers need not fetch the language themselves. Both functions go into the header. Tests should check mixed case ("AR_eg"), every separator, "iw" and "ckb", that near misses such as "ara" or "en" are false, and that a digit in the language part gives false.